The PipeWire test session can run only one player process, and that process always belongs to the same application. Tests need a second, separate application that plays a sine alongside the first, so backend behaviour can be checked per application. The extra process has to end cleanly when the session is torn down.

Today `startPlayer` forks the test player itself. It records the pid in `player_` and the write end of the pipe in `playerInput_`. It passes frequency, amplitude and an optional "burst" argument, so every stream reports the same application. I am splitting the fork-and-exec into a static helper, `spawnPlayer`. It returns the pid and fills in a caller-supplied input fd, and it takes an application id that is passed as a fourth argument. `startPlayer` stays a thin wrapper that passes an empty id. `startOtherPlayer` uses "quon-pw-other-player" and records each pid and fd pair in a vector, so several of them can run.

The player program has to read that fourth argument and set `PW_KEY_APP_ID` only when it is non-empty. The empty string keeps the existing player's behaviour. It also has to parse "burst" properly by comparing the string, rather than only checking whether the argument is present. In the destructor, each other player's input is closed, the process gets SIGTERM and is then reaped. A failed spawn is not recorded. A test should confirm that the second app's stream appears as its own application.